The benchmark's "floor" timing, meant to show the least any loader pays to read a file, comes out too high. It reads into a plain vector, and that memory may start 16 bytes into a page, which makes the kernel's copy much slower. The floor should measure a read into page-aligned memory, reused across runs, so that loader comparisons against it are fair.

Today readWholeFile opens the file, resizes a std::vector<char> to file_size, and loops read(2) into it. compare() times five calls of that with the vector reused, then frees it with shrink_to_fit. The vector's storage comes from the general allocator, so it can start 16 bytes into a page. The kernel copies into memory that is off a cache line's boundary at about a third of its speed here, so the floor is inflated and loaders look closer to it than they really are.

I'll pull the open/read loop out into a readInto helper in an anonymous namespace, taking a raw pointer and size, and keep readWholeFile as a thin wrapper in case other callers still use it. The floor itself becomes a small FileFloor class that reads the size once in the constructor, allocates with std::aligned_alloc at 4096, and reuses the buffer on each read(). aligned_alloc needs a size that is a multiple of the alignment, so I round size_ up to a whole page. A null result throws bad_alloc. The buffer is a unique_ptr with std::free as its deleter, which needs <cstdlib> here and <memory> in the header. In compare(), scoping the reader in a block frees the buffer before peak memory is reset and measured. An empty file would ask for zero bytes, and aligned_alloc may then return null, so I should probably check that case. A check worth pinning down is that the buffer address is page-aligned.